Scanning a barcode made only of digits whose value is too large for a 64-bit integer, for example 12345678901234567890, makes the price lookup fail with a database error. It should return the product stored under that code, or a plain "not found". The lookup already tolerates stored codes that are not numbers, and it should be just as tolerant here. A long code that is stored under another count of leading zeros should also still be found. Terminals should answer such scans as they do any other code, not report a failure.

Right now findInTransaction first looks the code up as exact text. For a digits-only code it then builds a query by appending the code to kProductQuery as a numeric literal, so the database compares the stored codes as numbers. If that fails with SQLSTATE 22018, meaning some stored code is not a number, the function falls back to zeroForms, which tries through the index the spellings that are equal as numbers. Any other error is returned to the caller as it is.

There are two ways a long digit code breaks this. If the scanned code is bigger than 9223372036854775807, the engine cannot read the literal as a 64-bit integer, so the numeric query can never succeed, whatever is stored. A stored code that is too large can also make the comparison fail. I expect that to come back as 22003 (out of range), not 22018, so the error goes straight out. I'll confirm that SQLSTATE against the engine.

I'll do two things. First, I'll skip the numeric query when the code does not fit in a 64-bit literal. I compare decimal strings: remove the leading zeros, then check the length, and when the length equals the maximum's, compare the text. A code that is all zeros counts as fitting. Second, I'll treat 22003 like 22018, so the zeroForms fallback runs in both cases. Another option is to parse the code with QString::toLongLong and check the ok flag. The string comparison keeps the bound explicit and does not depend on how the parser handles overflow. I'll also update the fallback comment so it names both causes.

The tests need several cases. A stored 20-digit code must be found both as scanned and with extra leading zeros. The exact maximum value with one leading zero must still be found, which checks the boundary itself. The value one above the maximum must come back as not found, not as a failure. Longer codes, including one longer than the column, must also come back not found. No extra attachments may appear.